When someone picks an Atlas command file in the Script Insert window, it is treated as an ordinary script. Its "#JMP", "#W16" and "// comment" lines go into the document as text. That corrupts the ROM quietly. Script Insert should instead recognise an Atlas command file, show the same block summary and messages the atlas command line prints, and, if there are no errors, offer to run it over the open document as one undoable change.

Today the Atlas engine only writes to memory. The command line owns two things: the table loader, tablesBeside, which sits in an anonymous namespace and resolves relative #ADDTBL names against the command file's folder, and the loop that prints each block's summary, then the bounds, then the errors. For Script Insert to reuse them, I'll move tablesBeside into the atlas source, with filesystem, utility and file_io, and declare it in the header. I'll also add AtlasResult::report(), which builds that same three-part text with one line per message, and make the command line use it. The CLI output stays the same, and the dialog shows exactly what `tessary atlas` would print.

I also need a test for whether a text is a command file. I'll skip a leading BOM, skip blanks, tabs, CR and LF, and then require the first character to be "#" or the first two to be "//". A single "/" must not count, because a script can start with one. A text that is only blanks returns false. A script header like "Start: 10 End: 20" followed by "#1 <End>" must also stay false, since only the first non-blank line decides. Unit tests should cover all of these cases. Script Insert can then decode just a 4096-byte prefix to sniff the file, rather than the whole script. Before asking the user, it runs the file over a copy of the document bytes. It turns the changed range into one edit so that a single undo reverses it.